The limited text fields take characters that code page 932 cannot hold. A character outside Shift-JIS, whether typed, pasted or committed from the IME, is counted toward the byte limit and lands in the field, where it cannot be saved faithfully. When input is cut short at the limit, the field also drops it silently, so the user does not notice that part of a paste or composition is missing. The field should take only what code page 932 can represent and fit, and beep whenever it refuses some or all of the input, as a standard edit control does at its length limit.

Right now the subclass procedure guards three paths. For a typed character it lets the message through only if FittingInsertion returns something; otherwise it returns 0 without a sound. For WM_PASTE and for a composition result it computes the fitting part and hands it to ReplaceSelection, which sends EM_REPLACESEL if the text is not empty. FittingStart walks the insertion one character at a time, stepping two units over a surrogate pair, and adds up SjisByteCount until the room runs out. It never asks whether the character exists in code page 932 at all, so an unmappable character is only charged its byte count and goes in.

The fix in FittingStart is to stop at the first character that code page 932 cannot hold, using SjisHolds, before counting its bytes. Stopping there, rather than skipping the character and carrying on, keeps the rule that the field takes a leading part of what is offered. A pasted line with an emoji in the middle is therefore cut at the emoji, the same way it is cut at the limit. Because every path goes through FittingInsertion, this one check covers typing, paste and IME alike.

For the beep I want a single place that decides. Paste and composition both replace the selection with the accepted part, so I am merging that into one helper, InsertAccepted. It takes the offered text and the limit, inserts what fits, and calls Refuse (a MessageBeep with MB_OK) when the accepted part is shorter than the offered one. Comparing lengths is enough because the accepted text is always a leading part of the offered text. An empty clipboard offers nothing and so makes no sound. The comparison uses FirstLine(clip), so lines after the first still vanish without a beep. That is the existing behaviour and I am leaving it as it is. The typed-character path beeps directly when FittingInsertion comes back empty.

Typing a character beyond the basic plane is the awkward case. It arrives as two messages, one per surrogate. The high half on its own has no following unit, so FittingStart steps by one, and SjisHolds should reject the lone surrogate: it is refused with a beep. The low half that follows must not get in on its own, and it must not beep a second time. So a low surrogate is simply swallowed with return 0. Since code page 932 holds no character outside the basic plane, there is never an accepted high half for that low half to complete.

Tests should check that typing a character outside code page 932 leaves the field unchanged, and that sending both surrogates as separate character messages leaves nothing behind. Through the clipboard, a paste of a line with an unmappable character in the middle should keep only the text before it, and a paste that fits should go in whole. The beep itself is hard to observe, so the tests cover the text that results.